A const CVelkorDoc still gives out mutable objects: ObjectAs and ObjectsOf are const members that return non-const pointers, so code holding a read-only document can edit the drawing without the compiler objecting. Through a const document the objects should be const, and the read-only walks should still compile.

ObjectAs is a const member that checks classes_[index] against T::Class() and static_casts the owned pointer to a plain T*. ObjectsOf does the same, and for non-final classes it falls back to dynamic_cast. So constness stops at the document, and SectionsAndSwitches, built from a const CVelkorDoc&, stores CADSection* and RailSwitch* it has no business being able to write through. I am splitting each accessor into a const and a non-const overload. The non-const ObjectAs calls the const one through std::as_const and casts the const away once, so the class test lives in one place. ObjectsOf keeps both the final and non-final branches, so I move its body into a private static template on the document type that yields T* or const T* as the document is.

Callers that walk a const document now get const pointers. SectionsAndSwitches needs vectors of const pointers, and the loop over switches in GenerateHaldeVirtualLogicTable has to take const RailSwitch*. Those walks only read logic names and switchSection.address, so nothing else there changes. Other callers that hold a const document and write through the result will stop compiling and still need a look. A test should check that ObjectAs and ObjectsOf on a const document return const pointers, that the non-const overloads still return mutable ones, and that both give the same objects in drawing order, for final and for non-final classes.